The turbo link spends much of its time outside the decoder. For every frame it handles each data bit and code bit as a separate int: it encodes one step at a time, sends the bits through the channel, and spreads the values into three row-major arrays. It then counts errors one bit at a time. The decoder also has to gather its input across frames. I want this per-frame work to be much cheaper so that sweeps run faster. The bit and frame error counts must stay exactly as they are for every seed, block length, chunk size, rate, modulation and decoder choice.

Today `run` draws each frame's data with `draw_bits` into L ints. It steps both constituent encoders through `step_` one bit at a time, writing int code bits into `tx_`, or into `coded_` when the link is punctured. It calls the vector form of `channel_.transmit`, depunctures if needed, and copies the values into `ys_`, `yp1_`, `yp2_` and `ytail_` as row-major frames. After decoding it compares `app_ > 0` with each int data bit. Every one of these stages touches a bit or a double at a time. The row-major views also make the decoder fetch each lane from a different frame.

My plan is to keep the data as the 32-bit words the frame's stream gives. I expect `draw_bits` reads that same stream, low bit first. The counts test will confirm whether that holds. The encoders can then go eight steps per look-up. For each state and input byte, one table holds the next state and the two eight-bit code streams. A small spread table interleaves the systematic, parity-1 and parity-2 bytes into three packed bytes in send order. Steps left over when L is not a multiple of 8 fall back to single steps, and so do the 2·3 tail steps. The interleaved encoder reads its data from a bit permutation of the words through `alpha_`.

For the unpunctured case I need a `Channel::transmit` that takes packed bits and a length and writes straight into a row. For BPSK without fading it can form the noise in bulk and the LLRs directly. Otherwise it unpacks the bits and calls the existing path, so other modulations keep their numbers. Rate 1/2 keeps the current puncture/transmit/depuncture sequence, fed from the packed bits and depunctured straight into the row, with zeros at the punctured positions.

The decoder input is the bigger change. I could keep the row-major arrays and let the decoder gather. I could also scatter each value directly into a column-major layout, but that writes at a stride of `count` doubles for every value. Instead I collect 8 frames' rows and transpose them together into column-major order with the frame index fastest. Each row's position 3k+s maps to row s·L+k, and tail value t maps to row 3L+t. Laid out that way, the four column-major views are just offsets 0, count·L, 2·count·L and 3·count·L. Rows are padded to a stride that is a multiple of 8. When count is not a multiple of 8, the last partial group of rows has to be flushed after the loop. Error counting becomes a word-at-a-time comparison of the decisions against the data words, limited to L bits so that padding in the last word never counts. Because every entry gets written, `bit_errors` can be resized rather than zero-filled.

Some smaller things change too. `input_`, `app_` and `data_` only grow, which avoids reallocating for each chunk. `code_` gets a little slack past the packed length, probably for the helpers that read it in wider pieces. `data_` is now words, and the `chunk_bytes` comment needs updating. The estimate itself still deserves a look against the new buffers.

Tests should pin down that the turbo counts stay exactly as they were. That covers the existing chunks of 64, and also block lengths that are not multiples of 8 or 32, chunk sizes that are not multiples of 8, both rates, and the exact decoder. Each case should run with the vector paths both on and off. The Philox batch and bulk-normal tests should also run on both paths, since the new channel route depends on them.